The dialog-kit tests no longer match how the application runs. They switch Qt accessibility on and off themselves, although in real use the screen-reader bridge turns it on once it reaches the bus, so the focus announcements are never checked through that path. They also expect a shown dialog to become active by itself, which fails when no window manager is running. Standard buttons now carry keyboard accelerators, so the translated labels no longer match. The tests should run the way the app runs, headless included, and check the labels users actually get.

In SetUp the fixture calls QAccessible::setActive(true) before it installs recordFocus as the update handler, and TearDown calls setActive(false). Accessibility is forced on and off by hand on every test. In the running application it is the AT-SPI bridge that switches accessibility on, once it has reached the bus. A test that forces it on checks the announcements in a state the application never has, and it can hide a case where the bridge never connects.

I want SetUp to wait for the bridge instead of forcing the flag. I'll use QTest::qWaitFor on QAccessible::isActive() with a 10000 ms limit inside ASSERT_TRUE. If the bus is missing, the test then fails clearly at the start instead of running on with a stale flag. For the same reason TearDown must stop calling setActive(false). If it kept doing that, the next test's SetUp could wait on a flag that the bridge will not raise again, and the test would fail on the timeout. TearDown keeps removing the handler and resetting the language to "en".

Four tests show a dialog and then wait with qWaitForWindowActive. Without a window manager, nothing gives the new window the keyboard, so that wait can run out. The keyClick calls in the Enter and Up tests would then reach a list whose window is not active. I'll add one small helper that shows the dialog, calls activateWindow, and then asserts the wait. The four tests will use it in place of the repeated pair of lines. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper, not from the test. The test then goes on and fails at its own later assertions. That is noisy but acceptable, because the failure is still reported at the point where activation was missing. The app fixture has the same problem: start and press also need to wait until the main window is active before sending keys, because a dialog that has just closed gives the keyboard back only through the event loop.

StandardButtonsUseTheStringTable compares the labels that translateButtons puts on QMessageBox's Yes and No buttons. Those labels now carry an ampersand mnemonic, so the expected strings become "&Oui"/"&Yes" and "&Non"/"&No". The ampersand probably comes from the string table's entries, so that Alt plus the letter presses the button. The test should compare the raw text, marker included, because that is what decides the accelerator.

ListKeys::onEnter now takes Enter and keypad Enter even when the action returns false, so Enter in a list never presses the dialog's next button. The test that counts listActions and button clicks separately should keep holding that line. The Up key, bound to an action that returns false, must still reach the list, which leaves currentRow at 0. That test guards the general rule that onEnter now departs from.

Elsewhere, the bookmark test changes its expectation: after the view changes, focus stays on the combo box instead of moving to the list. I'll check that it reaches the combo with Shift+Tab first. The focus-announcement tests, which expect "2. b" on opening and announcements only for the new current row, stay as they are. They now run on top of the bridge's own activation.